When a damaged battery database is salvaged, the log says "Rows lost: at least 0 (unreadable pages: 1; …)" even when no rows could have been lost. Any unreadable page makes the lost-row count look uncertain. The count should be reported as exact whenever the salvage can actually vouch for it.

Right now BatteryDatabase::salvage() decides between an exact count and an "at least N" hedge by checking only whether salvage.unreadablePages() is zero. That check is too coarse. A damaged page can be, for example, the root of one index while another index over the same rows is still read whole. The surviving index then accounts for every serial, so lostRows() is exact even though a page was unreadable. The damaged-index test shows this: two reports are salvaged, nothing is lost, and yet the message still hedges with "at least 0".

The salvage object is probably in the best position to know whether its count is exact, so I'll have it answer that through a lostCountExact() query. I'd rather do that than rebuild the logic inside salvage() from page counts. That query still needs to be written and checked on the salvage side. When the count is not exact, the message keeps the hedged wording and still reports unreadablePages(). I'll update the test so it expects "Rows lost: 0." for the index-root case. It should also keep asserting that exactly one error is logged, that the row count is 2, and that integrity_check returns ok.